The button tests lean on process-wide animation state. Flashing a button puts it on a global tick list, and each test's teardown has to drain that list by calling the global tick a hundred times before destroying its frame, so that nothing leaks into the next test. Animation ticks should belong to the top-level window that hosts the panels, as they do in the main frame. Then tests can drive ticks on their own window, and destroying that window cleans up after it, with no global reset.

Today the fixture builds a plain wxFrame. The flash test advances the animation with the free function tick_all(200), and TearDown runs tick_all(200) a hundred times before Destroy() in case a flash is still pending. The test also reads steps_left as a public field on the button. This matches the rest of the suite, which reaches for shared singletons: shared_text_font(), settings_file_notices(), shared_mixer(), and public members like mode, edge_mask and url_hotlinking. The project is moving that state onto its owners, so the tick list now lives on a tick_host that the top-level window provides.

For the tests, the helper header gets a small ticking_frame: a wxFrame that is also a tick_host and owns its own tick_list. The fixture creates one of these instead of the bare wxFrame and keeps a typed pointer, so the flash test can call frame->ticks().tick_all(200) directly. The draining loop in TearDown goes away, because the list dies with the frame. I will need to check that a button which is still flashing when the frame is destroyed does not touch a list that no longer exists. Probably a button finds its list through its top-level parent, and it dies in the same teardown. steps_left becomes an accessor, steps_left(), and the frame test's text->steps_left comparison changes the same way.

The flash test should keep pinning down the same behaviour. There are sixteen steps, with the outline white on odd steps and black on even ones. When the flash ends, flashing() and on_tick_list() are both false and the normal image shows again. A second flash after a single tick starts again at 16.